The belt calculation takes double-precision inputs and stores them in single-precision fields: fan speed, fan and motor power, frequency, motor speed, service factor, speed change, and the motor bearing's radial load and exponent. If a caller passes a finite value larger than a float can hold, the narrowing conversion is undefined behaviour, so the result is unpredictable. Out-of-range finite inputs should instead become the largest float of the same sign. That way a bad input fails in a predictable way in the checks that follow.

Today calculate_belt copies each double field of BeltInput that feeds a float field of the request with a plain static_cast<float>. For finite doubles beyond float's range that cast is undefined, so a large fan_power or motor_radial_load could yield anything at all. The integer fields already go through trunc_int, so the float fields need a matching narrowing helper. It should clamp finite values to ±3.4028234663852886e38f and pass everything else through the ordinary cast. Infinities have to pass through as infinities, and NaN has to stay NaN. That matters here because the motor-bearing guard rejects with code 205 on !(b.exponent > 0) || !(b.radial_load > 0), and that test depends on NaN failing the comparison.

I could clamp inside calculate_belt only. But the same unchecked narrowing happens in the drive search, in bearing-life results, and in the wb/wd/cl/cg curve functions. So the helper belongs next to trunc_int, and every float narrowing should use it. The hard-coded rq.speed_change = 100.0f stays as it is. A test should check that a finite input such as 1e39 becomes FLT_MAX and -1e39 becomes -FLT_MAX. It should also check that ±inf and NaN come through unchanged, and that a NaN or non-positive bearing exponent or radial load still returns code 205. Values that are already in range should round exactly as before.